The master-data management window and the document management window each keep their own copy of the code that opens the column settings dialog and applies another window's add, change or delete to the paged list. The two copies have already drifted apart. The document window logs a bad record and keeps the cursor sensible when nothing is selected. The master-data window does neither. Both windows should get the same, more careful behaviour from the list itself.

Today each window has its own `ApplyRow` that parses the packet into a `TClientDataSet`. On append it appends a row; otherwise it locates the row by key and edits it. It then copies fields by name, posts, and moves the cursor. The master-data version locates by "ID". It wraps neither the append/edit nor the post in try/catch. It also restores `previous` even when that is -1. The document version locates by "LSH", logs failures with its own error codes, and falls back to the changed row when nothing was selected. Deletion and the column dialog (`SheZhi`) are duplicated the same way, with `Lbzd` in one window and `Zbzd` in the other. All of this works on the list's `Cds1` and `DbGrd1` and on the column set the list also holds (`Lbzd`), so it belongs in `TPagedList`.

I'll base the shared `ApplyRow` on the document version and pass the key field name in. I'll move the error constants over with it. I'll add `RemoveRow` for deletion and `ColumnDialog`, which returns whether the settings were saved. It has to return that because the master-data window still refreshes its search bar's columns afterwards. `TPagedList` then needs the log, app-info and column-dialog includes, and the windows drop theirs. A test should check three things. A foreign change keeps the cursor where it was, and with no selection the cursor lands on the changed row. A failing post logs an error and the row count stays unchanged. Deleting a row above the cursor moves the cursor up one.